Parameter updates and the per-sample break shape in the ladder filter do more work than they need to. With no detune, the stereo pair's second channel recomputes exactly the cutoff and drive coefficients the first channel has just computed. The harmonics break shape also rederives its variation-dependent weights on every sample. I want both channels and the harmonics shape to stay cheaper to run while giving exactly the same output as today.

Right now FilterEngine calls setCutoff on both ladders of a pair, and on both pre-filters. With zero detune they get the same cutoff at the same rate and resonance, so the tangent, the g powers, the denominators, the coupled terms and the compensation are all computed twice. setMainDrive does the same through forEachLadder, and drive feeds into the output norm. I'll give the second channel a setCutoffLike and a setDriveLike that copy every derived member from the twin. They only do that when the twin holds the same normalised input: the cutoff with negatives and NaN mapped to 0, the same sample rate and resonance, and for drive the same finite-mapped value and saturation type. In every other case they fall back to the ordinary setter. Detuned pairs keep paying full cost for the cutoff, but the copy can never be wrong. The risk is that setCutoff gains a derived member later that this copy list misses, so a test should compare the whole coefficient state of setCutoffLike against setCutoff.

For shape 8 (harmonics), shape() currently goes through evaluateBreakShape, which rebuilds the weights from mBreakVariation on every call. I'll cache a breakshape::VariationTerms in setBreakVariation and default it to of(0.0) so it matches the default variation. Case 8 will then use harmonicsWeighted with the cached weights. The stereo lane kernel needs the same cached terms per lane. A test should check that shape 8 equals evaluateBreakShape for several variations, and that detuned and undetuned pairs render the same as before.